Screen instances get their object name from the design name plus the creation time down to the millisecond. When two screens of the same design are created within one millisecond, which happens in fast test sessions or rapid opening, they get identical names. Every new screen instance should get a distinct name so that lookups by name stay unambiguous.

Today TMyFrame::CreateChild and TMyFrameMgr::Show both name a new frame as DesignName() followed by QDateTime::currentDateTime() formatted as "ddhhmmsszzz". The stamp resolves only to milliseconds, so two creations of the same design inside one millisecond collide. Anything that finds frames by objectName would then probably match the wrong one. The same expression sits in two places, so I want one shared helper declared in the header next to FrameFactory and used from both call sites.

The helper remembers the last stamp it returned. If the new stamp equals it, it appends an underscore and an incrementing sequence number. Otherwise it resets the counter and returns the plain stamp, so ordinary names keep their current form. This covers the common case of back-to-back creations. It does not detect a collision when creations of different designs are interleaved within the same millisecond, because only the last stamp is kept. I accept that limit. The static state also assumes frames are made on the GUI thread, which is probably true. A test should create two screens of one design back to back and check that their object names differ.